While a recording runs, the image service's live read shares one process-wide database lock with the write thread. That lock is held across database opens, frame writes, syncs and closes, so reading the current frame can stall behind disk I/O, sometimes for a full sync. The recording session should stop taking that shared lock. The database should handle concurrent readers itself, so live reads never wait on a disk operation. The program should also stop relying on a hidden process-wide database, so that ownership of the live recording is explicit.

Today recording_session takes a recording_database and a std::mutex, both defaulting to process_recording_database() and recording_database_lock(). The database uses in step(), space_allows() and set_session_code() hold db_lock_, save one is_open() check in step(). The dpp-reset check, the open, the store of an encoded frame and the exhaustion close all happen under it. Besides that check, the frame copy and JPEG encoding run outside. So an image-service read still waits for any open, write, sync or close in progress.

I want the database to protect itself. The write thread becomes its single owner. Other threads may call is_open(), read_stored() and read_frame() under an internal reader/writer lock. The owner takes that lock only to swap the LevelDB handle in or out, never across disk work, since LevelDB allows reads during writes. I could instead narrow the session's own locking, but that keeps an external lock every caller must remember. It also can't prevent a reader from seeing a half-open handle. With the lock inside the database, the session simply drops db_lock_ and its scoped guards, and code_mutex_ no longer has a lock order to document. The database parameter loses its default. write_thread falls back to a database it owns itself, and write_thread_factory receives the window's live database to pass through.

The header comments on ownership and thread safety need rewriting. Tests that passed a mutex must drop that argument. A test should show that a reader calling read_frame() while the owner writes or syncs is not blocked and never sees a half-closed database. It should also cover a dpp reset and a disk-exhaustion close racing with reads.